Setting a folder's custom icon can leave things half done. Today a set counts as a success if either the gvfs key or the folder's .directory took the new icon, so one file manager may show the new icon while another still shows the old one. The caller also gets only a bare true or false, with no reason. I want a set to take effect in both places or in neither, with a clear error naming which place refused and why. The one exception is a session that lacks the gvfs key entirely, such as one without a session bus: there the icon should be set in .directory alone, and the caller should be told what is missing. Callers also need to write the folder's own attribute alongside the icon and have the icon rolled back if that write fails.

Right now `FolderIcons::setIcon` stores the PNG in FolderIconStore, points the gvfs key "metadata::custom-icon" at it, merges "Icon=<path>" into the folder's .directory, deletes the previous PNG and touches the folder's times. It returns true when at least one of the two mechanisms took effect and only logs the others. That rule is why partial sets happen. If the .directory write fails but gvfs succeeds, Nautilus shows the new icon, Dolphin keeps the old one, and the caller sees success. The bool also carries no reason, so nothing useful can reach the user.

I'll make a set all-or-nothing. Before writing anything, I need the entries as they were, so I'm adding a small value type, `FolderIconEntries`, holding the gvfs URI and the .directory Icon value, with defaulted equality so tests can compare before and after. `setIcon` will return `Result<void>` with an error that names the refusing place. When one place refuses after the other has been written, I put the written one back to its previous value and delete the new PNG. The exception is a place the session lacks as a whole, meaning gvfs when `GvfsMetadata::unavailableReason` reports no session bus. Rolling back there would make icons impossible to set in such sessions, so the set proceeds in .directory and reports the gap through `missing()`.

The harder need is the caller writing the folder's attribute next to the icon. A single `setIcon` call cannot undo itself after the caller's later write fails. So I'm splitting it into a `Change` object: `change()` checks the folder, reads the entries and names the PNG's path without writing. `apply()` stores the PNG and points the places at it, undoing itself on failure. `commit()` deletes the files no entry names any more and refreshes windows. `undo()` restores the entries. The destructor undoes an uncommitted change, so an early return cannot leak a half set. I'm keeping the state behind a pimpl `std::unique_ptr<State>`, which makes `Change` move-only and keeps the header light. Other icon changes have to wait until one is committed or undone, otherwise a concurrent set could snapshot entries mid-change and restore stale ones. That probably means a lock held in `State` for the change's lifetime, and I need to check it can't deadlock on the icon queue.

There are edge cases to get right. `undo()` must not delete the new PNG if an entry still names it, for example when the previous entry already pointed at the same path. A null image still means removal through `setIcon`. `removeIcon` keeps its bool "at least one place cleared" semantics, since a removal is less harmful half done. Missing folders, symlinks and non-directories are still refused in `change()` before anything is written. I'm also adding `entries()` so callers and tests can read the current state, with the gvfs field empty when the session lacks it.

Callers of `setIcon` that test a bool will need updating to `Result<void>`. Those that also write the folder attribute should move to `change()`/`apply()`/`commit()`. `discardUnusedIcons` stays and now refers to "places".

Tests should pin down several things. Making .directory unwritable must leave gvfs and `entries()` equal to the previous values, leave no new PNG in the store, and produce an error naming .directory. With no session bus, a set must succeed, with .directory naming the icon and `missing()` non-empty. Destroying an applied, uncommitted `Change` must restore the entries. `commit()` must delete the old PNG. Symlinks must be refused with nothing written.